When a typed number is refused with "Ungültige Eingabe !", the command is abandoned and the user has to start it again. This happens in rotate, lathe angle and segments, and the height entry. The refused entry should instead be asked for again, showing what was typed, until a valid value or Cancel. A range check should be part of the entry, so that values such as zero or negative segment counts are handled the same way.

Today cad_ask_number takes one line of input, accepts a decimal comma, and returns false either after Cancel or after showing "Ungültige Eingabe !" for text that is no number. Callers cannot tell these two cases apart, so they abandon the command either way. Some callers also check the range themselves: lathe refuses a segment count below one with its own message and then abandons, and ask_height parses with sscanf and shows its own box. I will add low and high bounds to cad_ask_number and make it loop, so that false means Cancel only. The callers' own checks then go away. Lathe passes -DLG_ANY_NUMBER..DLG_ANY_NUMBER for the angle and 1..DLG_ANY_NUMBER for the segments. It keeps the floor, since "0,5" is below 1 and gets refused anyway. The height entry moves to the shared dlg_ask_number with 0..MAX_HEIGHT.

Every caller of cad_ask_number needs the new arguments. The rotate command probably does too, and that still needs a look. Tests should pin several things down. Each refusal produces exactly one box. The re-offered line carries the previous text. The drawing is untouched while the entry is asked again. The next valid number is applied. Cancel after a refusal leaves the model as it was. The option settings for snap, node snap, circle segments and grid size should be covered too.